Loading a large message into the HTML editor holds too many full-size copies of the text at once. The caller's copy stays alive the whole time the editor parses the built document. The editor should release the incoming text once the document is built, so peak memory drops for big bodies.

Today SetBodyHTML takes a std::u16string_view. Quillet::SetTextHTML keeps its own std::u16string html alive across the call, so the caller's buffer and the built document both exist while component_->DocumentHTML parses. A view cannot be released from inside the callee, so the only way to let go of the text early is to take ownership. I'll change the parameter to std::u16string taken by value. Callers can then move into it. Inside, I build the document first, then swap the parameter with an empty string to really free its storage rather than just clearing it. Only then do I hand the document to DocumentHTML. A plain clear() would keep the capacity. Moving into BuildEditorDocument would depend on its signature, which I'd need to check first.

The null-component case should return before building the document, which avoids needless work. Existing behaviour there stays the same, since nothing loads either way. The header comment needs to say the text is let go before parsing. Quillet now passes std::move(html). The test helper Load has to construct a std::u16string from its view. A test should check that loading still produces the same body with the misspelling style in place.